Clicking the preview's position slider beside its handle currently pages the handle toward the click instead of jumping there. Users expect the handle to land under the pointer, the preview to show that spot at once, and a drag to carry on from there without un-pausing.

Today TMarkSlider is a QSlider that shows the marked part as a selection, can hide its thumb, and fires OnPress/OnRelease so the preview pauses during a drag. A press on the groove away from the handle is probably still handled by QSlider's default page step, so the handle creeps toward the click and no drag begins. I want the press to move the handle under the pointer and start a drag from there. So I'm adding ValueAt(x), the value whose handle is centred at a pixel x, and an OnGroovePress callback that passes that value after the handle is already set. Keeping it separate from OnPress lets the transport seek to the value instead of just pausing. The forwarding code needs to hook OnGroovePress to transport.GroovePressed and re-render.

Edge cases: a press on the handle itself must still be an ordinary drag. Presses near either end should still give a value in the slider's range. A hidden thumb, meaning unknown duration, probably should not seek at all; I still need to check that. The test, run while paused, presses at three quarters of the width, away from the handle. It checks that the value equals ValueAt, the slider is down, the handle now covers the press point, and the time label and player position match. Dragging left should lower the value. After release the player should stay paused, with the handle within one step of where it was let go.